The list settings dialog needs to behave the same when the frame opens it modally as it does in the other dialog tests. Opening it should apply its rules once. A recent-items count of 20 should show as 15, and the path-verbs option should be disabled and cleared while shell registration is off. Pressing OK should end the dialog with OK and hand back exactly what it showed. Cancel should end it with Cancel. Without this, the settings the user confirms could differ from the ones on screen.

The existing tests in this fixture drive CListSettingsDlg after Create and inspect it, for example the screenshot test of the conversions. None goes through ShowModal, which is how the frame really uses the dialog. That leaves several questions open. Do the initialisation rules run once on the modal path? Does the OK handler transfer the controls back into m_nRecentShown and m_bShellPathVerbs? Does Cancel end the modal loop with wxID_CANCEL? I still need to check the dialog's init and OK handling for a double apply or a missing transfer, and fix whichever one breaks. The test will tell me which.

I'll run the modal loop for real and not just call the handlers, because the modal path is what matters. Inside it, CallAfter reads the wxChoice at IDC_RECENT_COUNT and the checkbox at IDC_PATH_VERBS. It then sends a wxEVT_BUTTON to the OK or Cancel button through that button's handler, as a real click would. I loop over both buttons with SCOPED_TRACE and start from 20, shell registration off and path verbs on. Both runs should show "15 disabled clear" and return the pressed button from ShowModal. After OK, the members must be 15 and FALSE, so the stored values match the screen. After Cancel, I only check the return code and what was shown, since what Cancel leaves in the members is a separate question.